The RIFF pipe writer test hard-codes the WAV header size (44) and the data-size field offset (40) as bare numbers. Anyone reading it has to know the WAV layout to see what they mean. The test should state these in named terms so its expectations read clearly.

The test RiffPipeWriterFollowsItsNameAndFormat writes 3200 bytes into a.wav. It then checks that the finished file is 44 + 3200 bytes long and that the 32-bit value at offset 40 is 3200. After switching to b and opening and closing with no data, it expects b to be exactly 44 bytes. The 44 is the canonical header length, and 40 is where the data chunk's size field sits. As bare literals they look arbitrary, and if another test needs the same layout each copy has to be kept in step by hand.

I'll use two named values: kWavHeader for the header length and kDataSizeAt for the data-size offset. They probably belong near the other helpers such as u32At and readFile so other RIFF tests can share them. Whether an existing definition elsewhere should be reused still needs a look. The assertions stay the same in meaning: the full size of a.wav, the data length of 3200, the header-only size of b, and writeFailed staying false.